The agent's configuration file offers no way to say where a node keeps the metadata of its backups, or under which folders a custom backup location may lie. Operators need to set a storage folder and a list of permitted root folders, given relative to the configuration file like other paths. When no storage folder is named, the node should fall back to a folder under its state directory, or have none. A root entry that names no folder should make the whole configuration be refused, not silently ignored.

Today loadText reads the socket, SDK directory, log and events files, plug-ins, peers, rights and programs, and then makes the relative paths absolute against the configuration's folder. Nothing under /agent/backups is read. The agent's startup therefore has nothing to hand to the backup storage. I want two values: backupStorage from the single key /agent/backups/storage, and backupRoots from the repeated /agent/backups/root elements.

readString handles the single key well. It leaves the string empty when the key is missing, and empty has to mean "use the default". The repeated root element is different, because a path read only returns one value. I mirror readPlugIns instead: copy the iterator, reset it, and enter agent and then backups. If either is missing, there is nothing to read and the config is still valid. Otherwise I walk the children, skip any not named "root", and reject a root with no value or an empty one. The error text names the key, following the same convention as the other checks. I chain the new reader after readPlugIns so that a failure returns -1 before anything is assigned. That way the existing "refused and change nothing" guarantee still holds.

Both values get the same absolute() treatment as plug-ins and programs. absolute() will be applied to backupStorage even when it is empty, so it probably needs to leave an empty string empty. The test expects "" for the defaults, so I need to confirm that before relying on it. The state-directory fallback belongs at the startup call site, not here.

Tests should cover three things. An empty root must be refused. A relative storage folder and root must resolve against the configuration's folder, while an absolute root stays as written and the listed order is kept. When the section is absent, storage stays empty and the roots list is empty.